The tree traversal `Dive` picks its behaviour from single-character codes such as 'r', 'd', '3', '4', 's', 'v' and 'P'. These are cryptic and easy to mistype, and a mistyped code fails silently. Callers and visitors should name each walk in a way the compiler can check.

Right now `TSub::Dive` and its helpers (`Visit`, `Replace`, `CopyTerm`) take the mode as a plain `char`. The switch dispatches on letters: 'r' makes a copy, 'd' sweeps, '3' and '4' are the post- and pre-order walks, 's' is the constant walk, 'v' resets the root prefix, and 'P' makes `CopyTerm` share variables. Visitors such as the test's `Record` take `char&` and can rewrite the mode, for example to '3'. Any other character compiles but quietly matches no case. I am replacing the char with a scoped enum, `TDiveMode`, whose named values are Copy, Sweep, PostOrder, PreOrder, Constants, ResetRoot and Share. I am not using named char constants, because those would still let stray literals through.

Every call site has to change in the same step: `Resolve`, `ResolveAWC`, `SweepPrefix`, and the test fixtures and visitors, including this simplification test's copy-then-sweep sequence. Visitor signatures change to `TDiveMode&`. This is a pure renaming, so the existing traversal-order and well-formedness tests should pass unchanged and serve as the check.